The fuzz harness for the archive index builds its fixture archive by hand. It carries its own copy of a tar header writer, with name, mode, size, ustar magic and checksum, and it calls zlib directly to gzip the result. The shared test helpers probably build the same kind of archive already. Having two copies means they can drift apart, so the fuzzer could end up exercising archives that differ from the ones the unit tests use. The harness should build its fixture through the same shared archive-building helpers as the tests, with no change to the archive or to what the fuzzer does.

Right now the fuzzer's `Fixture` builds its archive from a pseudo-random sample buffer. It wraps that buffer in a local `tar_member` for "A.DEM" and again for "A.HDR", then appends 1024 zero bytes as the tar end marker. It deflates the result with `deflateInit2` at window bits 31, which selects gzip framing, into a buffer sized from `compressBound`. This is the only reason the file includes zlib, and the local `tar_member` is the only reason for cstdio and cstring. The local `tar_member` pads each member to a multiple of 512 bytes and fills in the octal checksum itself.

I want the fixture to come from `tests/archive_writer.hpp` through `testing::tar_member` and `testing::gzipped`. The tests presumably use those helpers for the same job. I still need to check that their signatures fit: `tar_member(name, data)` should return the header plus the padded data, and `gzipped(string)` should return a gzip stream. I also need to check that the header they write is at least an equally valid ustar member, so the index and the decoder see an equivalent archive. The fuzzer's edits are byte offsets into a sound index of this archive, not into the archive bytes themselves, so a small difference in header layout should not break the corpus. The stream layout still matters for where access points land, though. The end marker stays in this file as `std::string(1024, '\0')`, because I only want to share the member and compression code, not change the fixture's shape.

Once the hand-written code is gone, zlib.h, cstdio and cstring are no longer used here, so I drop those includes. The `memory` helper stays. The fuzz target's build rule probably needs to link against whatever library provides the archive writer, or include its source, and it may no longer need zlib directly. The build files still need a look.

To check the result, I would run the fuzzer briefly on its existing seeds. The fixture's sound index should still build, and an input whose first byte is 0, as well as an empty edit list, should still decode the original `decoded` stream exactly.